Loading a module's channels from a saved JSON file goes wrong whenever a member is not the exact text the loader expects. A JSON number such as a limit of 4.5 reads as empty and reaches the module as zero. Text like "abc", "4,5" or "yes" is stored as-is and shown one way but written another. A PWM of 70000 silently wraps to fit one register. Each member should be read as the type of its parameter, whether it comes as text or a JSON number. A value that does not fit should be refused, leaving the parameter unchanged. A new analog input should also start on a signal type it actually offers.

Today the channel loader takes every JSON member as a string, except the discrete output's BLOCK_VALUE, which it takes as a boolean. The consequences follow from the text: a JSON number reads as an empty string, so "LOWER_LIMIT": 4.5 stores an empty value and the limits table gets 0x0000 where 4.5 (0x4090 in the high word) belongs. The same happens to the analog output's BLOCK_VALUE of 3.3. A string "true" for the DO block value ends up as the stored 0, while for the DI antibounce it is kept as the string "true". "abc" for PWM stays in the tree as "abc" while the table gets 0. What the user sees and what reaches the module can disagree.

The root cause is that the loader has no idea what type each parameter is. I want each member read according to its parameter: a signal or format code as an integer code within a word, PWM as an integer from 0 to 65535, limits and block values as 32-bit floats, and antibounce and the DO block value as an on/off switch. Text and JSON numbers should both be accepted, so "4.5" and 4.5 give the same 4.5f and the same words. Anything that fails the conversion or the range is refused, and the parameter keeps what it held. The fallback is not some converted default like toInt's 0. That way the tree and the tables stay consistent.

I could keep storing strings and convert only when writing to the tables. But that is exactly what produces "shown off, written on" for antibounce "yes", and a PWM of 70000 reaching the module as 4464. Converting once, on load, into a typed value with range checks removes the disagreement at its source. It also lets a refused value be reported against the channel's place rather than silently truncated.

Edge cases need care. "4,5" is not a number and must leave the lower limit at 0. "70000" does not fit one word, so PWM stays 0. "yes" is neither on nor off, so antibounce stays false and the debounce word stays 0xFFFD for input 2. NUMBER given as a JSON number probably used to read as an empty string. It must now neither move the input nor drop the antibounce setting read alongside it, so the debounce word should still become 0xFFFF. Antibounce on input 1 keeps its current expectation of an invalid value with 0xFFFF.

A related inconsistency: a fresh temperature input starts with signal type 0, which is not among the codes it offers, while the tree shows the first offered code. A new input should start at codes.first(). The test fixture elsewhere that filled types with g % 23 has to give each board's analog inputs codes that board offers, or the round-trip tests would start from values the model now repairs. Module-level expectations move as well: numbering by slot, and a MODBUS address kept as constructed when the block is short. Those belong to the other tests.

In this test file I pin down, for each member, the typed stored value (4.5f, 3.3f, 2, 12, true) and the exact table words. I also cover the refusals: "4,5", "abc", "70000" and "yes" each leave the prior value and words. For DI, I check the NUMBER-as-number case and the existing antibounce rows, and for temperature signals, that the initial value equals the first offered code. The data-function comment should say that members take their parameter's type and that unfit values are refused.